In the program command window (SQL and command-language programs), Execute and Save accept a blank or whitespace-only program name. The program gets stored or run under no usable name, and no window can find it again. Both actions should refuse a blank name, tell the user to enter one, and do nothing else.

Today OnExecute and OnSave call UpdateData(true), then UpdateMirror, and go on. OnSave passes m_name directly to SaveProgram, and OnExecute runs the program. Nothing checks m_name, so an empty name, or one made only of spaces and tabs, leaves a row in the programs table that cannot be looked up by name. I will put one shared check in both paths, right after UpdateData, so the name has already been read from the control. Only names the user types are checked. The model set-up script (type 7) and types that StandardName gives a fixed name are let through. Whitespace counts as blank. On refusal the check shows a message box, moves focus to the name field and returns before anything is stored or run.

A test should cover an SQL program and a command-language program, with an empty name and with whitespace-only names. For each it calls Execute and then Save and expects two identical prompts. It then checks that no window opened or closed, that the program count is unchanged, and that nothing exists under the blank name. It should also check that the DELETE text never ran, so table T still holds its 3 rows.